At startup the main window is shown first and the login page is built afterwards by the start timer. A maximised window also gets its bounds only after the show. So the window is laid out and painted whole again. It should come up once, at its size and place, with the login page in it. The tests need a window made as the program makes it but not yet logged in, so they can check this first show.

Today the test helper TLoggedInWindow does everything in one constructor. It writes the admin record "Admin"/"A" into the data folder, resets the registries and installs the units, then creates the TTessaroForm. It then runs GuiStartTimerTimer, logs in, and makes every page's frame. Its destructor resets the form and the registries. A test of the start path needs only the first half: a form as TessaroMain makes it, before the start timer runs and before anything is shown. Tests can then show the window at start and check that the login page is already there and that a maximised window gets its bounds before it shows.

I am splitting the helper rather than adding a flag to it. TStartingWindow does the data, the registries and the form, and it owns the teardown. TLoggedInWindow derives from it and adds the login steps, so current tests keep working unchanged. The destructor moves to the base, so teardown still runs for both. The definitions in the helper's source file have to move in the same way.